The editor screens have no undo. A wrong key or click changes a table, and there is no way to take it back. Editors should allow their key and mouse edits to be undone. What can be undone should not outlive the show it belonged to, so reloading or initialising the show ends those histories.

Today open_screen_window installs handlers.key and handlers.mouse on the window directly. The toolkit's key table, editor_toolkit_keys, is an empty static table whose comment says the rows go there and the toolkit's key handling dispatches them. I plan to fill that table with the undo keys instead of teaching each editor about undo. I will also wrap the key and mouse handlers so that anything they do to handlers.edits (the tables the window edits, also kept as edited_tables) is recorded and can be taken back. Centralising this here, in screens/undo_keys.h, means every editor gets undo the same way. Double-click and draw stay unwrapped.

Histories must be cleared in reload_show and initialise_show, because replace_show swaps in a new show. I will note this in the header comment. An undo can shrink a record behind an editor's back, so editors need to clamp their cursor when they draw. The function-key editor does this with fkey_clamped_click. Tests should check that an undone key or click restores the table, that a reload empties the history, and that the cursor stays inside a shortened row.